Numeric-edited pictures that mix currency with signs or check protection come out wrong. A fixed '+' or '-' in front of a floating '$' string does not float the currency. A single '$' before asterisks ('$**9.99') is classed as a floating '$' picture. Pictures whose digit positions all suppress or float are never marked as such, so a zero edits as if a digit were written. Editing should match COBOL moves for these forms.

Today the header comment on PICSTRUC2 lists kinds 10 and 11 only for '$' first with a sign later. It says analysis never makes a negative count, and that the engine accepts one. As a result, getNumEditPicInfo sees '+$$$9', keeps kind 2, and prints '$' as a fixed symbol. It sends '$**9.99' into the '$'-alone branch, and it never negates the count. The test helper fakes the negative count by hand. I keep the engine's kinds and widen analysis instead of adding new kinds. A fixed sign followed by a run of two or more '$' becomes 10 or 11. A lone '$' whose first following digit position is '*' is skipped, so later signs decide the kind. After the kind is set, if no '9' appears and the picture suppresses or floats, the count is negated.

The comment needs rewording to say analysis now produces these forms. It also needs to say what a zero writes: spaces, or asterisks except the point. Tests should pin '+$$$9' to 10, '-$$,$$9' to 11, '+$9.99' to 2, and '$**9.99CR' to 4. The helper should also expect a negative count rather than set one.